The AGWPE receiver's stop-latency tests start the clock too early. They record the stop request as soon as the log says "connected" or shows the reconnecting line, but the client thread may not yet be blocked in its receive or its pause. The measured latency then mixes in scheduling noise, and the test does not prove what its name claims. The tests should measure only from a truly blocked client, and the printed figures need finer resolution so short latencies can be told apart.

Today StopWhileConnectedEndsWithinAboutASecond waits for the "connected" log kind, and StopDuringThePauseEndsWithinASlice waits for the RECONNECTING line. Both then take `asked` and set the stop event. A log line only says the client reached that point. It does not say the client has gone on into the blocking receive or the pause wait. If stop is set before the thread blocks, the thread may see it on its next check and return almost at once. The test then passes without ever exercising the path where stop has to break a blocked wait. I want each test to assert that the client is blocked before it takes the timestamp. The fixture probably has, or needs, a helper such as `client_blocked()` that polls for the client thread being parked, with a timeout so a hang fails cleanly. That helper needs a look in the fixture. Adding a sleep instead would be slower and still racy.

Once stop really hits a blocked wait, the latencies may be small, so I'll print the console lines with four decimals instead of three. The RecordProperty values can stay at three. The trace expectations stay the same: four entries in the pause case, and the connecting, connected, event and "disconnected" sequence in the connected case. The tests should pin down that the client is blocked before stop is requested, and that the measured time covers only the wake-up from that blocked state.